Filling a row is slower than it needs to be on the hot path. Every group column value is located by a binary search over the plan's defined positions, even though in most specs those positions are few and packed close together. Each route lookup also rechecks bounds and can throw, though its inputs come from the builder's own numbering and the engine. Rows should be filled with cheaper per-value lookups. Specs that define one element far out must still work and must not make memory use blow up. The values read must not change.

Right now column_read stores, for a group column, a sorted vector of position/slot pairs for the positions the plan defines and keeps. Then read_into runs std::ranges::lower_bound over it for every element it reads. Positions the plan lacks come back as no_slot and get parsed from their text. That is a logarithmic search per value on the row-filling path. The usual case is a small, dense run of positions, where a plain array index would do. Separately, route() is out of line, checks both id and loop against their bounds, and throws InternalFault when either is out of range. Those arguments come from this builder's numbering and from the engine, so the check buys nothing in the hot loop.

I'll give each ColumnRead two forms. When the defined positions span less than group_span (4096), I keep group_first and a dense vector of slots sized last minus first plus one, filled with no_slot and then the real slots. When they spread wider, I keep the sorted pairs in group_sparse as before. A single flat table indexed from position zero is a tempting option, but a spec that defines one element far out would allocate a huge vector. Offsetting by the first position and capping the span avoids that.

The lookup goes into a static group_slot helper. If group_sparse is non-empty, it binary-searches as before. Otherwise it returns the dense entry when position is at least group_first and within the vector, else no_slot. The order of those checks does not matter: the subtraction is unsigned, so a position below group_first wraps to a huge value and fails the size test. An empty plan leaves both vectors empty, and a plan with no kept slots leaves only no_slot entries, so every lookup yields no_slot, same as today. I also need to guard against an empty plan->elements before reading front() and back(). The header gains the constant, the new fields and the helper. route() moves inline without the check.

Tests should cover a dense group where several kept slots read back correctly, with gaps returning no_slot and falling back to text parsing. They should also cover a position below the first defined one, a position past the last, and a spec whose positions span at least 4096 so it takes the sparse path and still resolves correctly.